The database profile screens (profile list, new-profile wizard, profile editor) each carry their own usage-specific environment object, and they use a host query helper that lives inside the usage profiles module. Other tools cannot share this setup. These screens should instead take the same shared tool context the client shell gives every tool, and use the common host access layer. Behaviour should stay the same.

Right now TProfileForm stores a UsageEnvironment by value. It reads programLibrary and dataLibrary from it to build ProfileCommands, checkPriv for the privilege gates, assistLevel to decide whether to offer the wizard, and the optional scheduleProfile callback. It also passes that same object into TNewProf3 and TeditProfile. I want to replace it with the shell's ToolContext, which probably exposes the same members. That makes this mostly a rename: the constructor parameter, the m_context member, and every use site. It has to happen together across TNewProf3, TeditProfile and FilterPages, and in whatever code constructs TProfileForm. Otherwise the types no longer line up.

Two smaller things come with it. HostQuery now comes from the hostaccess module, so the includes move there. Its execute call takes a HostQuery::Commit value instead of a bool noCommit. I need to check that passing Commit::AfterQueue matches the old false. While here, the "select a collection first" message should say which tab to use. Tests should check three things. First, that the privilege refusals still fire. Second, that the wizard is only offered when assistLevel is WIZARD. Third, that the schedule action does nothing when scheduleProfile is unset.